The movie information labels (camera model, mode, HDR range and the rest) have fixed widths. With a wider font, or with longer values, the text gets clipped. The labels should size themselves to their text in the window's actual font, with the picture giving up the room. In a short window the group should still end above the status bar.

Today MainWindowLogic has no way to size the movie information labels. The group has its designed width, and the layout code makes no room for it to grow. The toolkit knows the font and can measure text, so I'll take a TextWidth callable from the window. The main window logic gets FitLabels(width). It hands the work to a MovieInfoFit member kept beside the other state, and that member reports whether the group's width changed. Only then do I call LayoutWindow again. The window calls FitLabels on every Sync, which is why the fit has to remember the last texts and skip measuring when nothing changed. A layout pass on every sync would be wasteful.

The layout side also needs work. LayoutAviPanels must take the widening off the picture box, keep the group's right edge, and give the playlist the same width. In a short window the playlist keeps a least height and the info group ends at the status bar. Tests should pin three things: a second Fit with unchanged texts returns false, the labels don't overlap their titles, and the picture narrows by exactly what the group gains.